When `qinghe-cli journal init` fails on first use, it can leave newly made, empty parent folders on disk, for example when making the data folder breaks part-way. A failed first use should leave nothing behind. Folders that already existed, or that now hold something, must stay.

Today `createDataFolder` calls `makeFolder`, which walks up with `directoryOf` and makes every missing parent before the folder itself. If a deeper `createDirectory` fails, the parents it already made stay, and the caller has no way to know which ones those are. A folder that already existed is skipped by the `isDirectory` check. One found by `-EEXIST` was made by someone else. So only a `createDirectory` that returns 0 counts as ours.

I will have `makeFolder` record those paths, parents first, and let `createDataFolder` hand them back through an optional `made` pointer. The list is filled even when it returns a failure. The default of nullptr leaves other callers as they are.

I am not doing the cleanup inside `createDataFolder`. `init` probably also needs to undo the folders when a later step such as `createJournal` fails, so the caller should own the list.

A separate `removeMadeFolders` removes the folders innermost first and ignores failures. A folder that has gained content therefore stays, assuming `removeDirectory` refuses a non-empty one.

A test with a fake file system should pin down:
- the parents-first order after a part-way failure;
- removal in reverse order;
- a pre-existing folder is never listed;
- a non-empty folder survives.